Classifying SQL statements works from a flat list of upper-cased words, so anything before the first word, such as a string, a variable or a stray symbol, is not looked at when deciding whether a statement only reads. Variables like @@session.sql_mode are also split into ordinary words, and names with non-ASCII letters are broken apart. Other classifiers need the same scanning but would have to repeat it. I want one shared scan that gives tokens of distinct kinds (words, numbers, strings, quoted names, variables, symbols) and follows the existing quote and comment rules. The read-only check should then rely on it.

Today `statementWords` walks a statement with `SqlLexer` and keeps only runs of ASCII letters, digits, `_` and `$`, upper-cased, plus a `moreStatements` flag that turns on when something other than blanks, comments or semicolons follows a semicolon. Strings and plain comments are skipped, executable comments count as code, and every other character is dropped. `isReadOnlySqlStatement` then looks at the first word and at word sequences. So the check never sees what comes before the first word: a statement that opens with a quoted string or a stray symbol can still look as if it starts with SELECT. `@@global.x` becomes the words GLOBAL and X, and a name written with non-ASCII letters turns into several fragments.

My plan is to replace this with a `Tokenizer` class that turns the whole text into `SqlToken` values, each with a kind, a start and a length, and to expose it through `tokenizeSql` so other classifiers can share it. Keeping offsets instead of copied upper-case strings lets each caller decide how to read a token. Quote and comment handling still goes through `SqlLexer` (`endOfQuoted`, `startsLineComment`, `executableCommentPrefix`, `startsPlainBlockComment`, `endOfBlockComment`), so the splitter and the classifiers agree on where strings and comments end. I could widen `statementWords` with more flags, but each new classifier would add yet another flag. Token kinds carry the information once.

Kinds: backtick text becomes QuotedName, and single- or double-quoted text becomes String. An `@` starts a Variable that runs over word characters, `@` and `.`, which covers `@@session.x`. A leading digit is a Number, with an optional fraction and an exponent whose sign is taken only if a digit follows it. If word characters follow the digits, the whole run is a Word, because names may start with digits. Word characters now also include everything at or above 0x80. Everything else becomes a one-character Symbol. Blanks and comments produce nothing. For executable comments I drop only the prefix and the version digits, and I track a depth counter in place of the old bool. A `*/` counts as a closing marker only while that depth is above zero, so outside an executable comment it becomes two Symbols.

`isReadOnlySqlStatement` then reads tokens directly. A `;` Symbol marks the end, and any token after that means a second statement, so it returns false. Repeated semicolons and trailing blanks or comments are still allowed, since they make no tokens or only more `;`. Before the first word, any token other than `(` makes it false, which keeps `(SELECT ...)` read-only. Words are upper-cased as before, so the verb test and the word-sequence checks further down keep their input format. They no longer see fragments of variables or numbers, though, and it is probably worth checking that none of those sequence checks depended on that.

`SqlToken` and `tokenizeSql` need a declaration that callers can reach, probably next to the other SQL helpers in the header. I also need to check that `SqlLexer::at` returns a non-word value past the end, because several loops read ahead without bounds checks. `SqlLexer::isBlank` has to be usable as a static, as it already is here.

Tests should pin down the token kinds and ranges for `@@global.sql_mode`, `1e5`, `12.5e-3`, `1e` (a word), `1abc`, a backtick name against a string, a non-ASCII name as one word, executable comment text kept as tokens while a plain comment is dropped, and `*/` outside any comment. For the read-only check: `(SELECT 1)` and `SELECT 1;` with trailing blanks or comments are read-only. `SELECT 1; SELECT 2`, `'x' SELECT 1` and `@a SELECT 1` are not, and an empty text is not either.